The randomized menu storm test wrongly fails when a hex entry line is finished by a line feed instead of a carriage return. Random keystrokes can include the byte 0x0A, and the program accepts it as the end of a line, but the test only accepts "\r" or the end of input. The test should accept either line ending and should keep covering a seed that hits this path.

At the end of each run, the storm test checks how the run finished. In the "hex" branch, it asserts that `hexEntry(lastScreen)` exists and that the last key was "\r" or that input ran out, where `inputEnded` means the last key was Esc with nothing left. The keys are random bytes, so a "\n" can end the hex line, and the assertion then fails even though the program behaved correctly. I will add a `lineEnded` flag that accepts "\r", "\n", or `inputEnded`. I considered putting the "\n" check straight into the assertion, but the flag names what is meant and can be reused. The "exit" check stays as it is, because it depends on Q or the end of input, not on a line ending.

When this assertion fails, the current message only gives the run number and the screen. I will add the offending key in quotes, so the next mismatch shows which byte caused it. A bare "\n" will print as a line break between the quotes, which is still easy to read. I also want a regression case. I am adding a changing-flash instantiation with seed 74, probably a seed whose stream ends a hex entry with 0x0A. I should confirm that it really reaches that path. Otherwise the case only adds another seed without testing the line-feed ending.